The restore preview is slow on large data sets. Asking what a restore would change re-reads every live table from scratch after the archive has already been checked, table by table. The live tables do not depend on the archive at all, so that time is simply wasted while the user waits. I want the preview to come back noticeably sooner after the check, with exactly the same results as today: the same row counts, newest dates and added, changed and removed figures. A restore that skips the preview must not pay for any extra reading.

Right now `RestoreSession::Preview` loops over `BackupTables` and calls `PreviewTable` for each one. Inside, a `std::jthread` reads the copy while the calling thread reads the live file, and both go through `ReadSide`. That function prepares a SELECT and steps it row by row, hashing each column with `sqlite3_column_*` and tracking the newest date. So all the live reading happens only once Preview is called, even though `Check` has just spent a long time on the archive copies. The live side needs nothing from the archive, so it could run during `Check` instead.

My plan is to split `PreviewTable` into two parts. `ReadLiveRows` reads a live table's fields, key and hashed rows into a `LiveRows` value. `CompareWithCopy` takes that value, reads the copy with the same fields and key, and does the merge. `Row`, `Side` and `Field` in this file become aliases of the nested types in `LiveRows`, so the rest of the comparison code barely changes. `PreviewTable` keeps its signature as a thin wrapper over the two, so its callers keep working. In the session, `Check` gets a `preview` flag, default true, and starts a `std::async` that reads all live tables into `liveRows_`. `Preview` then consumes that future. It loses its `const`, because `get()` takes the value, and it refuses to run when there is no future. `Replace` calls `Check` with `false`, so a plain restore does no extra reading.

The lifetime edge cases matter because the async lambda captures `this`. The destructor has to wait on `liveRows_` the same way it already waits on `syncing_`. A second `Check` has to wait for any earlier read before it replaces the future. `Preview` after `Check(..., false)` should get the usual "not checked" error rather than block or crash. One more thing: the header's `Row::date` defaults to 0, not NaN, so the reading code must set NaN explicitly for every row.

While I'm in here I'll also cut the per-row cost. Instead of stepping back to C++ for every row, I register an aggregate function, `qwyn_preview_row`, on the connection with `sqlite3_create_function_v2`. I pass it a pointer to the side and the date mask, and SQLite calls its step with each row's `sqlite3_value`s. `HashValue` therefore switches to the `sqlite3_value_*` accessors. Its comment also needs fixing: the type is mixed into the hash, so 5 and 5.0 do not hash alike. What the code actually makes equal is 0 and -0. A failed registration throws `sqlite::Error` with the code's message.

Sorting is another cost. A keyed table comes out in key order, so I check `std::is_sorted` first and only sort when needed. Tables compared by hash will almost always still need sorting. The merge itself does not change.

Tests should show that the previews are identical to the old ones for keyed tables, for tables without a key, for rows with no date, and for a copy that lacks the key column. They should also cover Preview before Check and after a non-preview Check, both of which must throw. Calling Check twice must be fine, and so must destroying a session while the live read is still running. A restore that goes straight to Replace should still succeed.